Each fuzz-loop run points its cache directory at a fresh per-process folder. That makes lavapipe recompile every shader program on every run, which costs a second or more per program under the sanitizers. Runs should reuse lavapipe's compiled shaders across processes. Our own settings and pipeline cache should stay isolated per process.

Right now Startup creates a per-pid directory under /tmp and sets XDG_CACHE_HOME and XDG_CONFIG_HOME to it. Then it resets the settings file there. That isolates our settings and pipeline cache, which is what we want. But Mesa probably derives its default shader cache location from XDG_CACHE_HOME, falling back to HOME/.cache, so lavapipe's on-disk cache lands in an empty folder each time. Every program gets compiled from scratch.

I'd rather not stop overriding XDG_CACHE_HOME, since our own files still need isolation. Instead, before overriding it, I pin MESA_SHADER_CACHE_DIR to where Mesa would have put the cache anyway. That means the original XDG_CACHE_HOME plus /mesa_shader_cache if it is set and non-empty, otherwise HOME plus /.cache/mesa_shader_cache. If the user already set MESA_SHADER_CACHE_DIR, I leave it alone. If neither variable is usable, I set nothing, and Mesa probably falls back to its own defaults. A check should confirm that a second run finds an existing cache and loads quickly, and that settings still go to the per-pid directory.